Several source files in the project do not follow the project's formatting style. Some lines run past the configured column limit, for example the Matcher constructor's initializer list, the memchr lambda in the first-byte scan, the split push, and the repeat-set map lookup. There are also one-line switch cases, an enum crammed onto one line, and a mis-ordered include block. Running the formatter over the tree produces a large, noisy reformat, and that noise buries real changes in later reviews. The code should be brought into line with the formatter's output without any change in behaviour, so that future formatter runs come back clean.

The matcher file mostly works, but a handful of statements were written by hand past the column limit the formatter enforces. The Matcher constructor lists view_, code_, subject_ and length_ on one line, while stack_ sits on its own line. The find lambda computes the memchr hit and the next[i] position each on a single long ternary line. The kOpSplit case pushes a kFrameAlternative frame and calls GiveUp on the same line. The repeat matcher computes the kRepeatSet map pointer with an awkward break after the equals sign. The other files I am touching have the same kinds of problems: an overlong enum, callback declarations, Check expressions, long for-loop bodies, collapsed case labels, and climits sorted ahead of chrono. Going the other way, one of them holds wraps that now fit on one line and must be joined back.

I want to apply exactly what the formatter emits and nothing else. That means one initializer per line once the list no longer fits. Ternaries break before the question mark and the colon. The long Push condition breaks so its return drops onto its own line, without braces. Hand-tuning any of these would just be undone by the next run.

This is purely cosmetic, so every expression, condition and operand order has to stay token-for-token identical. The from < length_ guard before memchr stays. So do the nullptr fallback to length_, the FirstVisit check ahead of the push, and the kSetWordsPerMap offset. Dropping braces on the wrapped if is fine because the body is still a single statement. No new test is needed. The existing matcher and fuzz tests should pass unchanged, and a formatter check over the tree should report no differences.